A drawing whose numbers give a circle's or arc's end or an arc's centre that is not a finite value currently yields garbage instead of a clear error. The conversion should stop with a message naming the line number. It should also be possible to test line ends falling at every position of the read buffer.

Right now DxfConverter checks each number it reads through Number(), which reports a bad number with its line and throws Failed. Points computed from those numbers are not checked. In EmitSpan, xc and yc come from arithmetic on the vertex and bulge data, and a circle's or arc's end is computed the same way. Even when the inputs parse fine, these results can overflow to infinity or become NaN, and they go straight to writer_.WorkArc. I will add Computed(double), which tests the value with std::isfinite. On failure it shows "Слишком большая координата" with line_no_ (the line last read) and throws Failed, just as Number does. I check at the point where each value is computed rather than inside the writer, because the converter has the desktop and the line number to report.

Separately, the file buffer is fixed in size, so tests cannot reach the refill edge cases that the reader changes now handle. I will add a buffer_size parameter to the constructor. It defaults to 1 << 20 so existing callers keep that buffer size, and it is passed on to file_. Tests should use small buffers so every line-end position gets hit, and they should feed in an arc whose centre overflows and check the message.